The "theory" and "laminate" commands each carry their own copy of the theory run. Each copy checks readiness, runs the calculation, writes the log even when the run is refused, and rejects a result that is not a number. The two copies must stay identical, and any fix made to one can silently miss the other. I want the theory step defined once so both commands behave the same way by construction. Their output and exit codes must stay unchanged: "theory" prints its steps and "laminate" keeps them private.

In CliRunner::Run, the "theory" branch does the full sequence itself. It calls CalculationChecks::TheoryReady, then doc.CalculateTheory(trace), then doc.WriteLog(), and bails out with kRefused if the run failed or if CalculationChecks::TheoryResultFault returns a non-empty message, which it first sends to the sink. RunLaminate repeats exactly the same lines before going on to LaminateAnalysis. The only real difference between the two is the Trace. In "theory" it is a default Trace, so the steps go to standard output. In "laminate" it writes into a local string nobody reads.

I'll pull the sequence into a file-local helper in the anonymous namespace. It takes the doc, the sink and the Trace by reference and returns bool. Each caller builds its own trace and maps false to kRefused. A status enum or an int return would be more machinery than needed, since every failure path already maps to kRefused and any message is already on the sink by the time the helper returns false. The ordering has to stay the same. WriteLog runs after CalculateTheory even when the run fails, so a refused run still leaves a log. WriteLog does not run when TheoryReady fails. The fault check comes only after the log is written. Nothing else should need to change, but I should check that no other command reaches CalculateTheory on its own.

Tests should pin several things for both commands. An unready document is refused with no log written. A run that fails in CalculateTheory is refused and still writes its log. A NaN result shows the fault message and returns kRefused. For "theory", a good run prints its steps to stdout, and "laminate" prints none of them.